In Qt's own print and page setup dialogs, the line edits are cleaned as if they hold a number. A pasted file name in the print dialog's output-file box is therefore mangled. These boxes should take text the way the file dialog's name box already does: keep the first line of a paste and turn a tab into a blank.

Today `OneLineBox::TakesOf` returns `Takes::Text` in two cases. One is a box whose "takesText" property is true. The other is a box with a `QFileDialog` among its parent widgets. Every other box gets `Takes::Number`. Qt's print dialog has a "filename" line edit for the file a print goes to, and it falls through to `Number`. Its page range box and the boxes of the page setup dialog probably do too. I can't set a property on widgets Qt builds itself, so I'll widen the same ancestor walk. A parent that casts to `QAbstractPrintDialog` or `QPageSetupDialog` also means text. Casting to `QAbstractPrintDialog` rather than `QPrintDialog` also covers other print dialog subclasses.

The header's class comment and the comment on `TakesOf` need to mention print and page setup dialogs. The existing file dialog test should become a loop. It should paste "case\t1.pdf\r\n" into both the file dialog's "fileNameEdit" and a shown `QPrintDialog`'s "filename" box, and expect "case 1.pdf" in each. Printing the window class name on failure shows which dialog broke.